When the sound server is killed while the machine is busy, play can hang. The server's client library never reports that the stream closed, so the stream looks open and no period callbacks arrive. The player then sits in a silent "playing" state and never notices that the device is gone. A recording in progress stays open too. Play should end as it does for any other lost device: the reason goes to the log, a running recording is closed with what it holds, and the status line shows the device-lost text.

Right now checkDevice runs on every turn of the main loop while playing. It calls deviceWentAway only when devices_.audio.streamOpen() turns false, or when the ALSA writer fails. That test depends on the client library noticing that the server died, and in this case it does not. What I can count on is the engine's period count, engine_.callbacksTotal(). On a live server it keeps climbing: one period is 6 ms at 44100 Hz with 256 frames. If that count stops moving for a long stretch, the device is gone, whatever streamOpen says.

So checkDevice will remember the last count it saw and when it saw it. Each time the count changes, it resets that time. If the count stays the same for devices_.silentLimit, it logs "RtAudio error the sound server asked for no period in N ms" and calls deviceWentAway. The limit lives in Devices and defaults to kSilentDeviceLimit of 2000 ms. That covers hundreds of periods even on a loaded machine, and a test can inject a short limit. I could time this from the audio thread instead, but that thread is exactly what has stopped, so the watch belongs in the main loop.

Timing edge cases matter. The baseline has to be reset at each start, before devices_.audio.start(), through a new watchPeriods helper. Otherwise a stale timestamp from an earlier play would trip the check at once. The stream-closed branch now returns early, so deviceWentAway is not called twice on one turn. The comparison is >=, so a stall of exactly the limit counts. Tests should cover three cases: a stream that stays open but gets no callbacks ends play after the limit, with the log line and the recording closed; steady callbacks never trip the check; and a restart after a long idle gap does not fire early.